The screenshot tool takes pictures of the three list tabs, the wire list after a scan, the relay list after a tally, the drawing view and the about box. It leaves out the drawing check's findings and the settings dialog. It also always runs in whatever language the program would pick from the system, so checking the English layout means changing the machine's locale. I want the tool to capture those two panes as well, and to accept a language choice of Japanese or English on its command line. That way both translations' layouts can be looked at side by side without starting the program by hand.

Right now the tool parses only `--out DIR` and drawing paths. Anything else starting with a dash prints the usage and exits with 2. It builds the main window over a throwaway settings file and saves a fixed set of pictures, ending with the about box. Nothing in it loads translations explicitly. So what the captions read in the pictures depends on how the app setup code picks a language, and I need to check that. The drawing check and the settings dialog are never opened, so their layouts can't be reviewed this way.

For the language I'll accept `--lang` followed by exactly `ja` or `en`. A `--lang` with any other value, or with nothing after it, falls through to the dash branch and gets the usage message. That is better than silently ignoring a typo. I won't write a second language-selection path. Instead I'll reuse `chooseLanguage` from the command-line helper and hand it the requested language, or an empty string, along with `QLocale::system().uiLanguages()`. Its result goes to `installTranslations`. Then with no flag the tool picks the language the same way the program does, which keeps the pictures faithful. The call has to come before the main window is built, because captions are translated at construction time. After argument parsing and before the output folder is made is a natural place.

For the findings I'll call `window.checkDrawings()` and then ask `window.checkFindings()` for the window it produced. I'll only save it if a window exists, since a check might find nothing and the tool shouldn't crash or save an empty picture then. I'll pump events so it lays out, save it as "drawing_check", and close it so it doesn't sit over later pictures. The settings dialog is built with the same answerer and the main window as parent, shown, pumped, saved as "settings_dialog" and closed. The about box stays last. The header comment and the usage string both need the new flag and the new pictures.

The settings dialog is where English will likely hurt. Its controls are placed at fixed positions sized for Japanese captions, so a longer English label runs into the field beside it. The dialog itself gains a step, `makeRoomForCaptions`, run at the end of its constructor. For each group box it finds a label whose text reaches past the left edge of a control on the same row. It then shifts that control and everything at or right of it. It repeats until nothing overlaps, then widens the groups and the fixed dialog size by the most any group moved. It also moves the bottom buttons by half that amount. The language test's clipping check should grow to match, so that a label running under a sibling counts as clipped, not just one wider than its own box. The two test failures can be reported together. The main window's duplicate "配線"/"線番" strings get disambiguating context, and their position fields get distinct accessible names, so the translations don't collide.

A test should pin down that in both languages no visible label overlaps a neighbouring control and that each language shows no text of the other. Beyond that, I'll run the tool with each `--lang` value and read the pictures.